When the definitions file is damaged, the start reports the error but the samples it already read are treated as never loaded. The close then saves nothing, so whatever the user edited in the samples during that session is silently lost. The close should still save every internal file that loaded successfully, with the session's edits. It must never overwrite a file that failed to load, because that file may still hold the user's data.

LoadInternalFiles reads NormChem first, then NormsFac, then opens the four tables. The window only sets m_internalFilesLoaded after the whole call returns. A damaged NormsFac.xml probably makes its loadFromFile throw, which ends up in FormShow's catch. In that case the flag stays false and SaveInternalFiles is skipped entirely, even though the samples were read and possibly edited. A single yes/no flag cannot express "samples in, definitions not", and that is the cause.

I want one flag per file, set immediately after each loadFromFile succeeds. The result has to come through a reference the caller owns, not a return value, because a return value is lost when the second load throws. The earlier mark must survive the exception.

SaveInternalFiles then takes the same record. It runs PostPendingEdit and saveToFile for a table only when its file was loaded. It keeps the existing order of definitions before samples, so the order of writes does not change when both are loaded. The window needs to hold the record and pass it to both functions, and FormClose drops its own guard.

A test should cover both damage cases. A damaged samples file means the close writes only the settings. A damaged definitions file means the close writes the settings and then NormChem.xml carrying the edit. In both cases the damaged file's bytes must stay exactly as they were.